Reporting is noisy today. During a journal pass, the texts are gathered and then shown together in one box once the pass ends. So a fault that repeats on every pass raises a new box every time. Failures that happen with nobody acting, such as file reads or background network work, also interrupt the person with boxes. What is wanted instead: these background failures go to a message strip in the main window, where a repeat is counted rather than shown again. Actions the person starts still answer with a box at once. Start-up faults should also go to the strip. In addition, the program should be able to play a demo into the journal folder when a demo folder is given.

Right now the core builds ReportSink from the UserInteraction alone. During a pass, report() appends to a gathered list, and showGathered later turns that list into a single report box. Outside a pass the text goes straight to showMessage. The trouble is that a fault coming back on every timer pass produces a fresh box each time, which makes a storm of boxes. I will add a NoticeModel that the core owns and creates before ReportSink, since the sink holds a reference to it. Inside a pass, report() adds to the notices as well as gathering. A new notice() sends to the strip at any time. showGathered goes away. I prefer this to deduplicating inside the box path because the strip is a lasting place that can show counts, while boxes are modal and interrupt the person. The core header exposes notices() so the window and the tests can read it.

The constructor wraps start-up in beginPass/endPass, so faults found there go to the strip instead of a box. The core also gets an optional DemoPlayer, built only when demoDir is non-empty, and reached through demo(), which may return null. Its load, seed and head-writing steps run inside a try, and any exception is reported through errorText. Its failed signal goes to notice(). Tests must build ReportSink with a NoticeModel. A test fixture should count strip entries times their counts. It should pin down that a missing Cargo.json is reported once and that repeats are counted on the strip, not boxed again.